Every component shares one mutable session record and can read or write any field in it. The startup sequence therefore holds the operator's alarm settings and the live run state, which it never needs. It even sets an email-armed flag that belongs to run time. Facts fixed at launch can be changed later by any component. These include the decimal separator, sender suffix, instance name, last slot, instrument model and byte layout. Startup should write only those launch facts. Later components should be able to read them but not change them, so ownership of shared state is clear.

Today the constructor of Startup takes a Session and keeps a reference to it. Run and its helpers fill that record from several sources. FindDecimalSeparator sets decimal_separator from how the locale formats 3.333. ReadSenderSuffix builds sender_suffix from the agent settings file. Run sets last_slot to 9 and copies the panel caption into host_id. QueryInstrument derives high_byte_layout from the third character of the identification string and saturates the instrument model into an int16. RequireUsableSectionName and AdaptOutputRows read host_id and instrument_model back out of the same record. The first thing Run does is set session_.email_armed to true.

The trouble is that Session mixes three lifetimes. It holds facts settled once at launch, operator settings loaded from and saved to the profile, and state that changes on each start, stop and tick. Because every class takes the whole record, nothing stops the scan cycle or run control from overwriting host_id or instrument_model. Settings and RunControl are already being split across separate records. Startup has to follow, and its role is narrow. It is the one place that produces the launch facts, so it should take the facts record by non-const reference and nothing else from the old session. Every field it touches except email_armed maps onto that record, so the helpers simply retarget from session_ to facts_. The member list becomes short enough to sit on one line.

I could keep passing a Session and have it contain the smaller records. That would save rewiring the constructors, but Startup would still reach the run state and the settings through it, which defeats the point. Passing the facts record alone makes the compiler enforce the boundary. The consumers that only read the facts, Settings, RunControl and ScanCycle, take it by const reference.

The email_armed assignment cannot move into the facts record, because arming is run-time behaviour, not a launch fact. Startup stops touching it. I still need to check where that flag now lives and confirm it starts out armed, probably as a default in whichever run-time record owns it. Otherwise the first email alarm could silently be lost. The order inside Run stays as it is. last_slot is set before ApplyCommandLine. host_id is read from the caption after the command line is applied, so -n can rename the instance first. RequireUsableSectionName then runs before GetSetupInfo loads anything.

The wiring that builds Startup has to pass the facts object, and it must be the same instance that Settings and RunControl receive as const. Tests should pin down several behaviours after Run completes. The facts carry "." when the locale output contains a dot or is shorter than two characters, and otherwise the second character. The sender suffix is a single blank for an empty SenderID, and otherwise "@" plus the truncated ID with spaces turned to underscores, followed by a blank. last_slot is 9. An -n name with a line break is still rejected before settings load. Email alarms are armed on a fresh start.